The plot toolbar keeps a private table describing each entry in its button list: a real button with a hint, image, group, kind and click handler, or a spacer that shows while one of its buttons shows. The struct and its accessor are named as "specs", and that name misleads. The table holds both buttons and spacers, and it is indexed one-to-one with the live list of toolbar buttons. The type, the accessor and the locals that use them should be named for what they are, entries of that list. This is a pure rename. The toolbar's behaviour and appearance must stay exactly the same.

Right now TiPlotToolBar declares a private nested struct TButtonSpec in the header and a static accessor ButtonSpecs() that returns a function-local static vector of them. The vector is built from two lambdas. One, named button, fills Hint, Image, Group, Kind and Click. The other, named spacer, leaves everything at its default and fills only ShownWith. The constructor walks the vector and makes one TiPlotToolBarButton per element. It passes !Kind as the spacer flag, stores real buttons into buttons_ by kind, and pushes every element into list_. That is why list_ and the vector line up index for index.

Two other places depend on that alignment. SetSmallButtons reads specs[i].Image for each list_ index to reset the image names. CalcButtonRects reads specs[i].ShownWith to decide whether spacer i is visible.

The problem is the word "spec". It suggests a specification of a button, but half the elements describe spacers, and the comment above the struct already calls them "a list entry". The real contract is that element i describes list_[i], and "entry" says that directly. That helps anyone who touches SetSmallButtons or CalcButtonRects and has to trust that the indices correspond.

I considered a few other routes. I could leave the name and lean on the comment. I could split the table into separate button and spacer types. I could store a pointer to the table row inside each TiPlotToolBarButton. Splitting would break the single ordered list that the constructor and both index-based loops depend on. Storing pointers would change the button class and possibly other files for no behavioural gain. A rename keeps the data layout, the static initialisation and the index contract exactly as they are. So I am renaming the struct to TButtonEntry and the accessor to ButtonEntries(). I am also renaming the locals: specs becomes entries in the accessor and in both readers, spec becomes entry in the spacer lambda and the constructor loop. That way no stale vocabulary is left behind.

Both names appear in the header's private section and in this file. The forward declaration and the accessor's return type in the header have to change together with the out-of-class definitions here, or the qualified names TiPlotToolBar::TButtonEntry and TiPlotToolBar::ButtonEntries will not resolve. The struct is private, so nothing outside the class should name it. Still, I should search the project for any remaining ButtonSpecs or TButtonSpec, for example in a friend or a test, before calling it done.

The edge cases are about not disturbing anything while editing. The aggregate initialiser in the button lambda must keep its member order: Hint, Image, Group, Kind, Click, then an empty ShownWith. The spacer lambda must still move ShownWith into a default-constructed object. The null check on Image in the constructor and in SetSmallButtons must stay. The click capture in OnClick must still take the member-function pointer from the current element. I must not touch the list of button(...) and spacer(...) calls in any way, because reordering them would silently break the index alignment.

No new test logic is needed, but existing coverage should confirm the following:
- the toolbar builds the same number of list items in the same order;
- each kind maps to the right click handler;
- toggling small buttons swaps every image name and clears the image cache;
- a spacer is visible exactly when at least one of its ShownWith buttons is visible.

If something like that already exists, a clean compile plus a passing run is enough to pin the rename down.